Both ALSA MIDI backends, the input and the DAW ports, wake their reader thread with a hand-built pipe: two raw descriptors, their own write, their own closing. Each copy does this a little differently, and neither has a test. I want one shared, tested way to wake a reader thread. It should close its descriptors on its own and start quiet each time it is opened. A wake sent before opening should do nothing. This matters so that stop, close and reopen behave the same in both backends.

Today QZPAlsaMidiInput and QZPAlsaDawPorts each keep `int m_wake[2] = {-1, -1}`. Each fills it with `::pipe2(m_wake, O_CLOEXEC | O_NONBLOCK)` in `open`, and each writes one zero byte to `m_wake[1]` to break the reader's `poll`. They put `m_wake[0]` as the last pollfd after the sequencer's descriptors. The cleanup differs. The input closes the pair only in its destructor and never resets it to -1, so if `open` can run a second time, `pipe2` would overwrite descriptors that are still open. The DAW ports close the pair in `close()` through `std::exchange(fd, -1)`. Two copies of the same low-level code have already drifted apart.

I'd rather move this into one small class that owns the two descriptors. It would have `open()` returning success, `wake()` and `readEnd()`, and it would close its pipe in its own destructor. Pulling the lines into free helpers that act on the raw arrays would still leave each owner to close the pipe and reset it. With the class, the input's destructor loop goes away, because the member cleans up after `stop()` has joined the reader. The edge cases belong in the class. `wake()` before `open()` must do nothing. A second `open()` must close the old pair first, so a byte left over from an earlier stop never wakes the next reader. The write end stays non-blocking, so a wake never blocks on a full pipe.

Beyond the two backends, both headers swap the array for the new member, and the two source files drop `<fcntl.h>` and `<unistd.h>`. The open-failure checks become `!m_wake.open()`, with their error messages unchanged. The test should pin down that a wake before opening does nothing, that the read end is not readable right after opening, that it becomes readable once woken, and that opening again makes it quiet once more. Each check can be a zero-timeout `poll` on `readEnd()`.